A link can hang indefinitely once a direction has shut its writer down and is waiting for the peer to acknowledge the last bytes. The idle limits only start after the other direction has fully finished, so two directions that are both waiting, or a downlink toward a client that never reads, are never cut. The waiting side also polls every 100 ms per link, which adds up on a busy thread. Every stage of a direction should fall under one idle limit, so no link waits forever, while peers that keep taking bytes, however slowly, are never cut.

Today relay() treats a direction as finished only when its reader has ended, its writer is shut down and the peer has taken every byte written before that shutdown. Until then it polls the delivered mark: kFirstDeliveryCheck at 1 ms, backing off to kLastDeliveryCheck at 100 ms. The idle limits (uplink_timeout, downlink_timeout) start only once the other direction has finished, and they are stored per Leg as idle_from, set at that moment. The only other guard is uplink_write_timeout, and the downlink deliberately has none.

That leaves a gap. If both directions have ended and shut down but neither peer acknowledges, neither is ever finished, so no idle_from is set and nothing fires. The downlink has no write timeout at all, so a client that stops reading after the server's end holds the link forever. I want each direction to have a single idle clock, fed by every kind of progress: a read, a write, or bytes the peer acknowledged through write_progress. The limit should run while a direction copies, starting when the other direction's end was read and its shutdown done, not when that direction is fully done. It should also run while the direction itself delivers, starting from its own shutdown. A direction is then idle only when nothing of it moved for the whole limit, so slow but steady peers survive and nothing waits forever.

To make that readable in the code, I am replacing the done flag with a three-state life: Copying, Delivering, Done. Failure stays outside these states because any failure ends the relay at once. The cut rules I keep as they are. A cut while copying that drops nothing shuts the writer down and ends with the counts. A cut that would drop bytes fails with TimedOut "... idle timeout passed with bytes not delivered", or "during its shutdown" for the uplink. A direction that goes idle while delivering fails with that same "bytes not delivered" message, since by definition bytes are still outstanding.

For the waiting itself I prefer news over polling. Where the writer can report delivery, the direction waits for it (wait_delivery). Where it cannot, which waits_delivery tells me, it looks at least every kLongestLook of one second. The idle clock reads progress soon after its limit starts (kFirstReading, 1 ms, because a reading peer acknowledges within a round trip). Each reading comes twice as late as the last, capped at a quarter of the limit, and progress is dated at the reading. A simpler alternative would be to keep the 100 ms poll and just add a deadline. But that keeps the constant wakeups, so I am also snapping the single timer onto a grid through on_grid. The grid steps are powers of two milliseconds, at most 64 ms and at most an eighth of the time ahead, so a thread with many waiting links wakes for many at once. A due time already past, or max(), passes through unchanged.

Some edge cases need care. A direction that wrote nothing is Done immediately. A shutdown toward a peer that had already gone keeps its existing treatment through unshut. Cancellation of the awaiting task still yields Cancelled "relay cancelled". I am also noting on abort_link that in a task being cancelled both streams are reset at once. Such a task must turn throw_if_cancelled off first, or the await throws and both close cleanly. Callers that abort on stop probably need a look for this.

Tests should pin down four things. First, a downlink delivering to a non-reading client fails with TimedOut "downlink idle timeout passed with bytes not delivered" after its limit. Second, a peer acknowledging slowly but steadily is never cut. Third, both directions delivering with no acknowledgements still end. Fourth, a copying direction's limit starts at the other's shutdown rather than at its delivery. on_grid also deserves unit checks on the grain bounds and on exact grid alignment.